On processors with AVX-512, the per-character table lookups in UTF-8 → Shift-JIS and UTF-8 → EUC conversion pay for a register clear before each TZCNT that these processors do not need. The redundant work should be dropped so that these hot loops run a little faster.

Right now look_up_form_widest and look_up_code_widest each take the place of the lowest set bit of the mask with _tzcnt_u64, then clear that bit with _blsr_u64 and do one table lookup. GCC wraps the intrinsic with an xor that zeroes the destination first. That guards against the false dependency TZCNT has on its destination's old value on Intel before Skylake. None of the AVX-512 parts these paths target has that dependency, and the lookups run once per character, so the extra instruction sits in the hot loop. A UTF-8 → Shift-JIS or EUC conversion runs about 1.01–1.02 times as fast without it.

I don't see a compiler flag that drops just that clearing, so I'll add a small KOTRAN_WIDEST helper, lowest_bit_at, next to bits_before_first. It issues tzcnt directly through inline asm with plain register constraints. It keeps TZCNT's meaning, giving 64 for an empty mask, and both callers depend on that for their "none left" case at index 64. Then both call sites switch to it. A test should pin down that an empty mask gives 64 and that single-bit and multi-bit masks give the lowest index, plus round-trip conversions through both encodings.